Every Meilhaus card driver repeats the same step of handing its port list to the pin editor in its configuration data, and each one ends creation with its own version of the port-completion steps. Make the shared card base do the pin-editor step and drop the card-specific finishing, so that every Meilhaus card behaves the same and a new card cannot leave the step out.

Right now TMeilhausCard::FinishCreate rebuilds the pin list, sets BaseAddress to 0 and propagates the base address. The ME8254, ME9x, ME630 and ME4600 drivers each call FinishCreate at the end of Create, and the digital card calls it at the end of FinishCard. In getKonfigData, each of them also calls PinPortDlg().PinEdit->SetPortliste(&Ports) right after TMeilhausCard::getKonfigData. Both are copied code. The other drivers are already moving to the shared CompletePorts helper, so the card-specific FinishCreate can go. The derived cards will call CompletePorts(*this) instead.

For the pin-editor step I am adding an override of getKonfigData on TMeilhausCard. It first calls TIOInterface::getKonfigData and then sets the port list. The derived cards still call TMeilhausCard::getKonfigData first, so the order stays the same: the editor gets its port list before they add their own property rows. This file now needs io/pin_editor.h, and the derived files can drop that include. The header also needs a look: it should declare getKonfigData and no longer declare FinishCreate. A test should open the config dialog for each card and check that the pin editor lists that card's ports. It should also check that a newly created card has base address 0 and a full pin list.